The grid title tip hard-codes a 500 ms double-click window rather than following the system double-click time. Because of this, the test that double-clicks a shown title tip can fail on a slow machine when the two presses land far apart. The tip should respect the system setting, and the test should be reliable.

Today CGridTitleTip::PreTranslateMessage turns a second left press into WM_LBUTTONDBLCLK when the time since m_dwLastLButtonDown is at most m_dwDblClickMsecs. That member is fixed at 500 and described as Windows' default, so nothing can change it. The DoubleClickOnAShownTitleTipReachesTheCellBelow test therefore depends on timing. If the run stalls between the two presses, they count as two single clicks and the test fails.

I'd rather not add a test-only setter on the tip, because a real application should follow the system value. So I'm adding GetDoubleClickTime and SetDoubleClickTime to the system params layer. Passing 0 restores the default, which is 500. The tip reads the value whenever a press follows an earlier recorded press, and the member goes away. In the test I set 60000 and use a small RAII struct to reset it to 0 on exit, so the setting doesn't leak into later tests even if the test fails. The test should confirm that the double click still reaches the cell under the tip. Other code that assumes 500 ms probably needs a look too.